Restoring a kept version from the history window starts straight away and overwrites the current file in the source with no chance to back out. A confirmation question should come first. If the user declines, nothing should run and the file should stay as it is.

Today OnRestore starts the restore for the selected copy at once, and RestoreRunning goes true until the job ends. That is risky, because a restore replaces the live file in the source. A single misclick on the wrong row overwrites it. I want a Yes/No question before anything starts, and I want it to go through the same prompt hook the test fixture already scripts through m_prompts, not a raw QMessageBox call. That keeps it testable without a real modal dialog.

On No, OnRestore returns early: no job starts, RestoreRunning stays false, and src/Docs/a.txt still reads "new". The existing test should pin that down. It answers No first and checks that nothing started and the file is unchanged. Then it clears the recorded messages so the later assertions about the real restore still see only their own prompts. The second OnRestore call probably relies on the fixture's default answer being Yes, which I still need to check. Other tests that call OnRestore may need a Yes answer queued too.